The sensitivity test and device (mechanical) check commands in the main dialog do nothing when chosen, unlike the reverse current, pump and constant-current checks, which open their dialogs. Users need both commands to open their check dialogs against the connected device so those tests can be run.

BuildCommandHandlers binds each command ID to a lambda through on(). The measurement checks route through free functions such as RunPumpCheck and RunCurrentCheck, which take the app, m_device->Protocol() and this as parent. kSensitivityTest and kDeviceCheck have no binding there, so choosing them does nothing. The fix is to give each its own runner in the same style: RunSensitivityTest builds a CSensitiveTest and RunDeviceCheck builds a CMechanicalCheck, each from the protocol and app.EventSounds(), then runs it modally with exec(). Keeping the dialog construction in the runners, not inline in the lambdas, matches the existing handlers and keeps the main dialog from depending on the dialog headers.

The runner header needs the two declarations. The runner source needs the includes for mechanical_check_dialog.h and sensitive_test_dialog.h. Unlike CCurrentCheck, neither constructor takes the extra nullptr argument. I still need to confirm both constructor signatures. A test should check that each command opens the right dialog and that the existing handlers still work.